Editors described in UI description files can't use two stock features they need. First, a COptionMenu's check style can't be set from its attributes: the creator registers no attribute handler for COptionMenu, so a "menu-check-style" attribute is ignored. Second, there is no way to create a CHorizontalSwitch from a description at all, so a multi-position switch drawn from a bitmap strip can't be used. We want both to come from the description: the check style on option menus, and horizontal switches with their bitmap and frame settings like the other multi-bitmap controls.

Right now the stock creator registry builds COptionMenu with a null apply function, so none of the attributes specific to the menu get read. CParamDisplay attributes may still come through the parent class; the registration names "CParamDisplay" as the parent, but I'd need to confirm how the chain is walked. The check style is a style bit on the menu, and there is no path for a description to set it. There is also no "CHorizontalSwitch" entry, and cswitch.h isn't included. So an editor that wants to swap on/off buttons for a two-position switch can't ask for one.

For the menu I'll write a small applyOptionMenu that follows the same pattern as applyTextLabel and applyKnob: dynamic_cast to COptionMenu, read "menu-check-style" through boolAttr, and bail if either step fails. If it succeeds, take getStyle, set kCheckStyle to the parsed value with setStyleBit, and write it back. The edge case is an attribute that is missing or can't be parsed. In that case the existing style has to stay exactly as it was, so the early return needs to come before anything touches the style. Setting one bit on the current style, instead of assigning a whole new style, keeps any other bits the constructor or a parent set.

For the switch I'll register "CHorizontalSwitch" under "CControl". It gets built with a zero rect, no listener, tag -1 and no bitmap, and reuses applyMultiBitmap just as CKickButton does, since both take their frame count and bitmap the same way. I could write a switch-specific apply function, but nothing about the switch seems to need more than the multi-bitmap settings, so reusing the lambda form keeps the two consistent. A vertical switch could come later, but nothing asks for it now.

Once this is in, editor descriptions that used COnOffButton for tags 8 and 9 can use CHorizontalSwitch, and the tests have to look those up by the new class. The threaded test should click at different fractions across the switch so it lands on different positions. Tests should pin down that a click on the option menu opens a COptionMenuList without any host calls, and that choosing an entry from the list produces a single begin/perform/end gesture. The menu tests are also being rewritten around the list and the wheel. How a click opens the list probably comes from the menu's own behaviour and not from this check-style bit, so I still need to look at how the editor sets that up.